When the service advertises a newer app version, the update offer dialog appears at startup. Clicking its Close button only dismisses the dialog, and the main window stays open. Close there should close the whole app window, as users expect.

At startup with a signed-in station, the app asks the service for its version. If the reported version is newer, it shows the update offer dialog, which has a button named "updateClose". Clicking that button probably just rejects the dialog, and nothing afterwards tells the main window about it. The user ends up back in a running window, which means the "Close" label is misleading. I need to follow how the dialog result comes back to the caller. Then I can treat the close outcome as a request to close the main window, the same way other refusal paths end the session. I don't want to quit the application from inside the dialog. That keeps the dialog reusable and leaves the decision with the window.

The test should set the service app version to "99.0.0" and script the first dialog to click "updateClose". It should check that exactly one dialog, "updateOfferDialog", was shown, and then wait until the main window is no longer visible. Checking that the window becomes hidden is closer to what the user sees than checking for quit, and it works in the test harness.